The "T1 or greater" connection type is capped at 256 kbit/s, the same as Cable and ADSL. A user who picks it still gets a "too fast for your connection" warning on a 320 kbit/s station, even though a T1-class line carries any audio stream. The default connection speed is also index 2 (48 kbit/s), so on a fresh install almost every modern station warns. The top connection type should accept any bitrate, and new installations should default to it so common stations play without a warning.

At present ConnectionTypes holds eight entries. The last three ("256k+ ADSL", "Cable" and "T1 or greater") all use a BitRateLimit of 256. TDialogValues::speedbox defaults to 2, which is 48 kbit/s, so a first start reports ConnectionCapacity() as 48. A station's TooFastFor check compares its Bitrate with that capacity, and that is why a 320 kbit/s station warns even for a T1 user.

I could raise the T1 limit to some larger figure such as 320 or 1024. Any fixed number becomes a new ceiling that some stream will eventually cross, though. The intent is "carries any audio stream", so I will add a named UnlimitedBitRate constant (1 << 30) beside TConnectionType and use it for the T1 entry. The value stays an int, so the comparison inside TooFastFor still works. I will leave ADSL and Cable at 256. I will not touch ConnectionCapacityFor(-1), which returns 999 when nothing is selected, because that is separate behaviour. I still need to check that nothing displays the limit as a number or does arithmetic on it; 1 << 30 has headroom, but adding to it could overflow.

Next I will change the speedbox default to 7, the T1 index, so fresh installs no longer warn. In the tests, the first-start case should expect UnlimitedBitRate as the capacity. It should also pin the user-visible effect: a TStationInfo with Bitrate 320 is not TooFastFor that capacity. The dialog-trimming test expects speedbox to fall back to 7. The table test's last entry becomes UnlimitedBitRate, and the -1 case stays at 999.